A place's coordinates, zone and names are held in two types: a bare Place and a MonthPlace that wraps it and adds city, state and country as QStrings. Every month table, CSV, calendar and PDF caller has to build or unwrap the wrapper. We want one place type that carries its own names, so places found by search can go straight into month output.

This file is a benchmark of the month table. It builds Delhi and a New York linked to "America/New_York" as MonthPlace: an inner Place, plus separate city, state and country names. Since Place will now hold the names itself, as plain std::string after the zone, the wrapper has no job left. So the constants become Place, listing latitude, longitude, offset, the zone (empty braces for Delhi) and then the three names. newYork() returns Place, and its function-local static PlacesDatabase still supplies the zone.

The same rewrite is needed in the CSV/calendar tests, the PDF benchmark, the language and whole-text UI tests and the PDF layout tests. Anything that read `.place`, such as `NewDelhi.place`, now passes the object itself. Where names were QStrings, tests convert with QString::fromStdString, for example when joining the calendar location. Non-ASCII names like Tamil and Hindi must survive as UTF-8 std::string, and the calendar fold/unfold test already checks that the round trip gives back the same text. The benchmark needs no new assertions. It only has to compile and time the same work.